Today the only way to see the frames the library exchanges with devices is the exchange log file. An application (for example a live exchange monitor window) can't watch those frames as they happen, or while the log is off. Add a public way to receive each exchange line, with its canal, without ever exposing masked password or guard bytes.

Right now logLine builds each exchange line from a prefix and bytes, writes masked bytes as "xx", and returns early when the log is disabled, so nothing outside the file ever sees a frame. I want a C-level callback in the public header that takes a context pointer, the canal, the prefix and the bytes. I'll call it from logLine before the enabled check, so it works with the log off. Passing min(count, maskFrom) cuts the bytes where masking starts, so passwords are never handed over. I'm not reimplementing masking in the caller. The canal is not a logLine argument. A thread_local set by a scoped guard around each exchange carries it, defaulting to -1 (IO5309_INVALID_HANDLE). Every exchange path probably needs that scope, including network requests, which use ">> " and "<< ".

The hook and context change together under a mutex, and an atomic flag keeps the no-hook path cheap. A call already in flight may still reach the old hook, and the header documents that. The hook runs inside the canal lock, so the docs must forbid reentering the library. A test should check prefixes, byte counts and the canal. It should check that the password frame is cut at 7 bytes, that nothing arrives after removal, and that the log file stays empty.